When we need to read a database and its write-ahead log as one consistent pair, nothing stops other processes from changing the log underneath us. A writer can append to it, a checkpointer can fold it into the database, or the last connection can close, checkpoint and delete it. We want a way to hold the pair still for a while. It should say clearly whether it holds the log, whether someone else is busy and we should ask again, or whether no log is in use. It should also notice when a log appears afterwards.

The file already has helpers that compare file identities, such as FileIdOf, TFileId and RemoveIfSame. None of them stops SQLite connections in other processes from moving the log on. Its unix build only cooperates through byte-range locks. A connection holds a read lock on the 510 shared bytes from 2 past the pending byte while it is open in log mode. The last connection to close takes a write lock there before it checkpoints and removes the log. In the index, byte 120 is the writer's lock and byte 121 the checkpointer's, each taken for writing. If I hold read locks on those same ranges, I block exactly the operations that change the log and nothing else.

I use open-file-description locks (F_OFD_SETLK) rather than classic fcntl locks. Classic locks belong to the process, and closing any descriptor on the file drops them all. That would interfere with SQLite connections in this same process, and SQLite's connections would silently drop ours. OFD locks belong to our own descriptor and, as far as I know, still conflict with SQLite's process locks. They exist only on Linux. Elsewhere the lock attempt just fails, and how callers read the state there still needs a look.

Order matters. I lock the database file first, so no last connection can close while I hold it, and an index I find afterwards stays the database's index. If the index is missing (ENOENT), no log is in use and I count that as held. A new connection could still create one, which is why a separate check reports an index that has appeared since. If the index I opened is no longer the file at its path (compared by device and inode), someone set the log aside in between. I report that as busy so the caller asks again. A lock refused with EAGAIN or EACCES also counts as busy. The destructor closes the index before the file, so a lock listing never shows the index held without the file.

The class declaration and its members still have to go into the header. Includes for fcntl, stat and open are probably already present, but I need to check. A test should cover four cases on Linux: an idle connection leaves the pair held and its close cannot remove the log; a connection mid-write makes it busy; a missing index gives held with no new index, and a new index is detected after a connection opens; and an index replaced between lookup and open gives busy.